Several source and test files no longer match the project's formatter settings. Lines run past the configured width, hand-wrapped calls and initializer tables are laid out differently from what the formatter produces, and trailing comments and short case labels are inconsistent. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought to exactly the formatter's output, so that later diffs show only real changes. Nothing about behaviour, test inputs or expected outputs may change.

The dbxsql server tests currently contain lines wider than the formatter's limit. Examples are the `join` string in the Ctrl-C cancellation test and the argument list in the floating-point test. The `cases[]` table in `TransactionsLastUntilCommitOrRollbackAsInIsql` packs several fields onto one line and then wraps by hand, and the formatter lays that out differently. There is no functional defect.

I'll run the formatter over the whole set of affected files rather than adjusting lines by hand. Hand-wrapping is exactly what drifted in the first place. The only reliable target is whatever the formatter itself emits. So the table entries that no longer fit get one field per line, long calls move their arguments to a continuation line, and overlong string assignments break after the `=`. In the other files the same pass does a few more things. It puts short `case` labels onto single lines in the cursor and command code. It realigns trailing comments in the reconnect and trace tests. It rewraps the `SetOnError` lambda and the long `setParameter` signature. It also realigns the `cases[]` brace table in the messages test.

The one awkward spot is the `RunDbxsql` call in the cancellation test. Its input is built by mixing `+ join +` with adjacent string literals. The formatter spreads that across many oddly indented lines. I could tidy it by building the input string in a local variable first, but that changes code structure in what should be a pure reformat. I'll accept the formatter's layout and leave any restructuring for a separate change.

The main risk is the contents of the strings, not the whitespace. Adjacent literals such as `");\n"` followed by `"select count(*) as long_count"` still concatenate at compile time, so re-indenting them changes nothing. I still need to confirm that no literal was split or merged in a way that alters the SQL text. That covers the statement texts passed to `OnceRunningOnServer` (`"update t set"` and `"long_count"`), which are matched with `containing` against `mon$sql_text`. It also covers the expected outputs like `"2\r\n"` and `"8\r\n"` and the status codes in the transaction table. A stray change in any of these would quietly change what the tests check.

Nothing else should need editing. The formatter configuration itself stays as it is. This change brings the code into line with it rather than changing the rules. Other files in the project may have the same drift, and the same formatter run should pick them up too. I'll look over its full output rather than assume only these files are affected.

For verification, no new test is needed, because there is no new behaviour. The existing server, reconnect, trace and message tests should build and pass unchanged. Running the formatter again over the touched files should report no differences. That check, ideally in a dry-run mode, is what pins down that the files now match its output and that later edits won't bring back this churn.